The keyword-call helpers and the argument parser in this native extension header only accept a compile-time `keywords<N>` holder. Modules that keep their interned names in per-module state, or build a keyword-name tuple elsewhere, cannot use them. They end up duplicating the vectorcall plumbing or allocating a holder per call. These callers should be able to make function and method keyword calls with a keyword-name tuple they already own, and to parse vectorcall arguments against a plain array of parameter names. A keyword-name tuple that does not match the values passed should raise a Python error rather than misbehave.

Today `call_kw` and `call_method_kw` take a `keywords<N>` and pass `kw.names.get()` to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. Because N is fixed at compile time, the number of keyword values always matches the names. `parse_arguments` also takes a `keywords<N>`. It walks the parameter names through a pointer taken with `&PyTuple_GET_ITEM(parameters.names.get(), 0)`, so it reads straight out of the tuple's item storage.

Some modules now probably hold their names in module state instead. The asgi state, for example, gains a `runtime` and `route_names` next to its text fields. Those names arrive as a bare tuple or as individual `PyObject*` fields, not as a `keywords<N>`. Building a `keywords<N>` per call would allocate a tuple each time. So I want overloads that take a `PyObject* kwnames` directly. For parsing, the core routine should work from a `PyObject* const (&)[N]` array of names.

For the calls, nothing ties the tuple's size to the initializer list at compile time, so the check has to happen at each call. A shared `fill_checked` rejects several cases before touching `argv`: a null kwnames, a non-tuple, a size that differs from `values.size()`, and a total (`first + positional.size() + values.size()`) that exceeds `max_call_arguments + 1`. Any of these raises `SystemError` with "native keyword call with mismatched keyword names" through `raise_current`, which keeps the stack array from overflowing. The helper returns the end of the positional part, so each caller can compute nargs. `call_kw` reserves `argv[0]` as nullptr and passes `argv + 1` with `end - 1`. `call_method_kw` puts the receiver in `argv[0]` and passes `end`. Both set `PY_VECTORCALL_ARGUMENTS_OFFSET`. Because null kwnames is refused, calls without keywords should keep using the plain call helpers.

For parsing, I make the array form the real implementation. The `keywords<N>` form becomes a thin wrapper that copies the N borrowed pointers into a local array and forwards to it. That costs N pointer copies per parse, which is negligible. It also means the core no longer depends on taking an address inside a tuple's items. Duplicating the parser body for each name source would be worse. The errors for too many positionals and for missing arguments stay exactly as they are. While here, I'll check that existing callers of both overloads still resolve unambiguously, since a `keywords<N>` and a name array differ in type.

Tests should cover several things. A kwnames tuple whose size differs from the values must raise `SystemError` with that message, and so must a non-tuple or null. Too many combined arguments must be refused. A well-formed function call must pass positionals and keywords in order. A method call must bind the receiver as self. Both `parse_arguments` entry points must give identical results for positional, keyword and mixed arguments, for an excess positional count, and for a missing parameter.